When a conversion is refused but choosing an output code set would fix it, the hint's wording is decided deep in the pipeline, so the command line and the window cannot each phrase it for their own controls. Successful conversions also have no way to carry a warning, with optional detail, to the user.

Right now a Diagnostic holds a file, a line and `text`, and `text` is the whole message the user sees. Whether to add a hint about choosing a code set is controlled by a `suggestCharsetOption` flag, which the conversion options carry into Plan. That makes the conversion layer write front-end wording. I could pass hint text down instead, but that still leaves lower layers depending on each front end. I would rather have the refusal only name the kind of remedy. So I give Diagnostic a `remedy` field of a small enum: `kNone` by default, `kMapCharset` for one font, and `kMapMergedCharsets` for merged fonts whose codes disagree. The new `CheckFontsShareCodes` uses that last value. `text` then becomes the message before any remedy, and each front end adds its own phrasing.

The defaulted `operator==` now compares `remedy` as well, so tests that compare whole diagnostics have to state it. I also add a Warning type with `text` and `detail`, so a successful conversion can report something, and name what it concerns to a user who asks for details. The front ends need mapping code, and the MapCodes refusal probably needs `kMapCharset`. Tests should check that refusal text carries no hint and that the right remedy is set. For merged fonts, they should check that the first font that does not fit is named.